Command buttons are built in several places, each with its own small helper that names the button, gives it spoken words from the words table, sets auto-default and sometimes a tool tip. The copies drift apart. One shared way to build every command button, with optional placement and tip, is wanted, so buttons speak and behave alike.

Today the accessible-words header declares MakeSpokenButton. It wraps MakeCommandButton with a pixel rectangle, looks up WordsFor the button's name, applies SetAccessibleWords and sets the description as the tool tip. The sounds row and the MIDI strip reach it through their own wrappers. The sounds dialog and the overview each carry a local MakeButton that builds a QPushButton by hand, sets the object name and the words and turns auto-default off. So the same job lives in four shapes. The words module also has to pull in the command-button widget and QPushButton, which is more than a words table should need.

I am folding all of this into a shared MakeCommandButton that takes the name, caption and parent plus optional options: geometry, maybe a second field left unset, and whether the tip is the description. Then MakeSpokenButton goes away, along with its forward declarations of QPushButton and QRect and its includes. That keeps the words header about words only. Every caller now includes the shared command-button header. Callers need checking for what stays the same: auto-default still off where it was off, tips only on the Browse, Fit setup, Receive and Send buttons, and geometry still applied. A test should build a button with and without options and check its object name, accessible name and description, auto-default, and that the tool tip appears only when asked for.